The block coder's match-tally routine (`ct_tally`) accepts whatever distance and length it is given. A caller bug that passes a match too far back or too long could produce a corrupt deflate stream or read past the coder's internal tables. Such a match should be reported as a failure on the context, the same way the bit writer already reports bad input, and not silently trusted.

`ct_tally` takes a distance and a length minus 3 and probably maps them straight through the length and distance code tables with no range check. A distance beyond what the window allows, or a length past the top deflate length, then likely indexes out of bounds or emits codes that no inflater can decode. The context already has a `failure` string, and the bit writer uses it to reject invalid lengths. I'll follow that pattern: set `failure` to "ct_tally: bad match" and skip the tally, so callers find the problem where they already check for errors. An assert would vanish in release builds, and clamping would hide the bug.

The limits have to be exact. A distance of 32506 must pass and 32507 must fail, which is probably the window size minus the minimum lookahead. A length_minus_3 of 255 (length 258) must pass and 256 must fail. The check goes in the block coder source, which also needs a look. The test resets each case with `deflate_begin_entry`, `bits_init` and `ct_init` so that one failure cannot leak into the next case. It covers both sides of each boundary, plus one distance far out of range.